The fake backend used in tests always answers a thumbnail (page archive) fetch with an empty result. So tests cannot check which page ids the results view asks thumbnails for, what it does with the archives it gets back, or how it handles a failed fetch. The fake should behave like a real backend for thumbnail fetches, so the thumbnail code can be tested.

Today fetchPageArchives in the test fake ignores its id list and answers with an empty success through answer(). The fake already keeps an archives map keyed by page id. It also has a fetched list and a fetchError string for single-page fetches. The thumbnail path has neither, so a test cannot script its data or its failures. I'll follow the pattern of the page fetch. I'll record each call's id list in order in a new list of lists, so a test can check how the view batches ids. I'll return only the requested ids that exist in archives, and leave missing ones out of the hash instead of inventing empty entries. I'll also add an error string that, when set, makes every thumbnail fetch fail.

I'll build the result when the call is made and capture it by value in the answer lambda. That way the reply does not depend on state changing before answer runs. Tests should pin down the recorded id lists, a partial hit, and the failure message reaching the view. The new setPageNote in QueryResults probably ties into this; the page views still need a look.